Every asset check that refuses a file repeats the same two steps: note the fault, then return false. The QOA and song checks each keep a private helper for this, and the image checks spell it out inline every time. We want one shared way to refuse a file, so the checks read alike. The header comment's example log line should also read "IMAGE:" for an image fault, not "TEXTURE:".

Today asset_fault.h offers only NoteAssetFault and ClearAssetFault. Because of that, the QOA check defines a static RefuseQoa and the module-song check defines a static RefuseSong. Both call NoteAssetFault(fault) and then return false. The DDS and QOI checks write the same two lines inside braces at every exit. I'll declare one RefuseAsset(const char *fault) next to NoteAssetFault. It notes the fault the same way and gives false, so a check can write "return RefuseAsset(...)". The per-file helpers then go away, and the braced guards collapse. I'm keeping NoteAssetFault, because some callers probably note a fault without returning from a check at that point, for example the outer checks that rename an inner fault.

RefuseAsset's definition has to land in the matching source file, and the include comments in each user should name it. The logging contract stays as it is: a check still never logs by itself, and the last note still wins. While I'm in the header I'll correct the example prefix to "IMAGE:". A test should confirm that RefuseAsset returns false and leaves exactly the given fault as the current note, the same as NoteAssetFault would. It should also confirm that the existing refusal texts, such as "DDS levels run past the end of the file", still reach the loader unchanged.